The office server always answers the upload benchmark's measurement routes: the sink and the floor with its commit. That holds even for a server deployed in the field. There, any sender that is no device can post bodies that get read, parsed and kept in a floor database. These routes should be served only when the operator explicitly asks for them with a command-line option, --bench-routes. Otherwise they should be refused as unknown paths (404), the same as any other path.

Today the Http class inside OfficeServer registers the kSinkPath, kFloorPath and kFloorCommitPath POST handlers unconditionally. Its measureRoute helper is static and recognizes those targets every time. So every running server reads bodies on those paths, and the floor keeps what it parses in floor.sqlite3 under the data directory. I want OfficeServer's constructor to take a benchRoutes flag that defaults to false. Http stores it, registers the three handlers only when it is set, and measureRoute becomes a const member that also checks the flag. Gating measureRoute matters, not just the registration: the pre-routing logic probably treats measure routes specially. Without the flag the paths must fall through to the same unknown-path refusal as anything else, before the body is read. An alternative is a separate benchmark binary, but a flag on the existing executable keeps one server and leaves the defaults strict.

In this executable I parse a --bench-routes argument alongside --port, --data and --demo. I pass it through as the third constructor argument with default limits, and I update the header comment and the usage text. Tests should pin two things. Without the option, each of the three paths, plus an arbitrary one, answers 404 with the unknown-path error body, the connection closes without the 1000-byte body being read, and no floor.sqlite3 appears. With the option, the existing sink and floor tests still pass. An end-to-end test should start the process with --bench-routes and compare it against a plain server.